Every shape in a picture is drawn by the Qt-backed image device context. Its drawing objects carry toolkit handles that are cached on the pen, brush and font. I want the shapes drawn by the core itself, into the core's buffer, so that both shells render them the same way. Pens, brushes and fonts should then become plain descriptions with no toolkit state.

Right now Pen, Brush and Font each carry a mutable shared_ptr<void> called native. Per the header comment, the toolkit object behind a drawing object is made the first time it is selected and lives as long as its owner. The header itself uses no toolkit, but it still points readers to platform/image_dc.h, which draws with Qt. That cache exists only because Qt needs persistent objects, and it ties every shape's pixels to Qt's rasterisation.

I plan to draw shapes with a rasteriser in the core that writes straight into the frame buffer. Selecting a pen or brush then only copies what the device context needs, so the native fields and the memory include can go, and the comment should name draw/raster_dc.h. Aggregate initialisers that still pass a trailing {} need updating. The soak test's check on native objects made per frame no longer makes sense, so it should track the picture buffer in its place. Where the snapshot tool draws labels, it probably still needs the image DC for text. The tests should pin exact line pixels: the end pixel is left out, lines drawn in reverse start at their start pixel and leave out their end's, and dash, dot, arcs and ellipses behave at scales 1 and 2 and with far-away end points.